The parser's statement kinds, dispatch results and error codes are all plain 32-bit integers today. Tests compare them against bare numbers such as 1, 8, 0 and 10000, or against named constants that convert silently to int. Nothing stops a kind from being passed where an error code is expected, and a failing assertion prints a number the reader has to look up. I want these three kinds of value to be distinct, checked types. Mixing them up should not compile, and the tests should state their expectations by name and not by magic number.

Right now `Z80Parser::ClassifyStatement` returns an `int32_t`, and `DispatchStatement` returns an `int32_t` too. The helpers `IsRepeatKind` and `RepeatStartMarker` take one. `Kind::kInstruction`, `Kind::kRept` and the other kinds are integer constants, so a local `int32_t kind` holds them without complaint. `Err::kSyntax` and the other error codes work the same way. The record's `errorCode` is compared against either `Err::` names or a literal 0. Dispatch results are compared against 1, 8 and 10000 directly.

The cause is that all three concepts share one underlying type. A function that wants a Kind will take an Err or a Result without comment. Test tables such as the `Case` struct in `ClassifyStatement.FirstOrSecondWordDecides` and `DataCase` declare their expected fields as `int32_t`, so the types say nothing. The bare 1 and 8 from `DispatchStatement` are not readable. I think 1 means the statement was handled, 8 means it was only recorded, and 10000 means the whole run failed, but the numbers don't say it.

My plan is to make `Kind`, `Result` and `Err` scoped enumerations, with values `Result::kDone`, `Result::kRecorded` and `Result::kRunFailed`, and `Err::kNone` standing in for the literal 0. I prefer this to keeping the integers and adding more named constants. Named constants would fix readability but not the mixing, because a scoped enum is the only thing here that makes the compiler reject a Kind passed as an Err. A side effect is that `Err::IsError` can no longer sit inside the `Err` name, since a scoped enum holds no functions. It becomes a free function `IsError` that takes an `Err`, and the call sites lose the `Err::` prefix.

The most work is in finding every place that relies on implicit conversion, and I expect the compiler to point them out. That covers signatures in the dispatch code, locals like `const Kind kind`, the struct fields in the test tables, and every comparison against 0 or another literal. Switch statements over kinds keep working, because the case labels are already qualified names. Anything that prints or stores these values as integers, such as listing output or an error-to-message lookup, will need an explicit cast or an overload. I still need to look at how the error text is produced to see whether it indexes by number. gtest prints scoped enums as raw bytes by default, so a failure message won't get much clearer unless I add a printer later. That is optional.

The numeric values should probably stay the same, so 1, 8 and 10000 for results and 0 for no error. That way any code that still converts explicitly, or any exit status built from the result, behaves as before. The enum definitions need to keep those values exactly.

The tests mostly need rewriting rather than new logic. Dispatch checks should expect `Result::kDone` or `Result::kRecorded`. `Assemble(...).result` should be `Result::kRunFailed` for deep macro nesting and `Result::kDone` for deep conditionals. The error fields in the data-directive and repeat-block tables become `Err` and use `Err::kNone`. The `ENDIF`-without-`IF` case still has to show that `IsError` reports the warning as not an error. If the tests compile with the typed fields, that alone shows the checked types are in force.